Importing comma- or tab-separated data is driven only one row at a time, and only through the interactive column-order sheet. There is no way to give a column order as plain text (titles or numeric codes), skip a header line, clear rows after a cancelled sheet, or build every row in one cancellable pass. Callers and tests cannot script an import, and override entries cannot be added directly.

Right now the calendar class exposes makeEntryWithSeparated for a single row, pendingEntriesToAdd with a progress counter, and only a read accessor for theRecObjects. Any caller that wants a full import has to loop over rows itself. It has no cooperative way to stop part-way, and no way to turn a user-typed order like "Summary,Start Date,Start Time" or "4,1,0" into a ColumnOrder. I'll add makeAllEntriesWithSeparated, which takes an optional QAtomicInt cancel flag, checks it between rows (never mid-row), returns how many rows it made, and keeps the threading contract of makeEntryWithSeparated. I'll also add clearCommaTabData, dropCommaTabHeader (false when there are no rows), and a small addRecObject that appends override entries.

columnOrderFromText is static and stays pure. An unknown title yields an empty order plus an error string instead of a guess. "-", "skip", "ignore", an empty item or an unlisted number all skip a column. Titles match ignoring case, spaces, hyphens and underscores. Tests should cover mixed titles and codes, skip tokens, the unknown-title error, dropping a header from an empty set, and cancellation stopping between rows with the correct count.